When a database trigger aborts a write with its own message, the client gets a generic constraint failure that drops the trigger's text. The operator should see the trigger's own words, in Portuguese, so they understand why the database refused the change.

Today `sqlite_constraint` looks for the marker "constraint failed: " and takes the detail after it, cut at the first newline. A trigger that calls RAISE(ABORT, 'text') yields a message without that marker. In that case `detail` comes out empty, and the database's explanation is lost. Where it goes after that isn't in view here; probably a generic constraint answer. I add a branch for when "constraint failed" appears nowhere in the message. I treat that case as the trigger's own refusal. I take whatever follows the first ": " (or the whole message if there is none), trim it, and return it as a `clash`, capped at 300 characters.

I check for the bare phrase, not the full marker, so ordinary constraint messages still go down the existing path. An empty text after trimming falls through to the old handling. A test should pin down that a RAISE message reaches the client verbatim. It should also show that a real UNIQUE or CHECK failure is still handled as before.